Several Windows Bluetooth source files each define their own private copy of the same guard that undoes a successful RoInitialize when a function exits. These include remote-model resolution, pairing, and discovery/scan. The copies can drift apart. There should be one shared definition that behaves the same everywhere.

Right now this file has an anonymous-namespace RuntimeScope. It is non-copyable and calls winport::ro_uninitialize() in its destructor, but only after initialised() has been called. resolve_remote_model creates it before ro_initialize_multithreaded and marks it once init succeeds. The pairing file and the discovery file hold identical copies, and the discovery file uses its copy in both discover_unpaired_remotes and scan_remotes. I want to move this one class into the winport header next to co_initialize_ex and co_uninitialize. That header already owns the initialise/uninitialise pairing, so each caller only needs to write winport::RuntimeScope.

I am keeping the semantics exactly the same. The guard is still marked only after RoInitialize succeeds, so an early failure return does not uninitialise anything. The only edits in each caller are deleting the local class and qualifying the name. A test should pin down that runtime_initialisations_on_this_thread() goes back to its starting count after both the success path and the failure path of these functions.